The collection classes report failure through a boolean result plus an error code, but nothing stops a caller from ignoring that result. Some call sites already drop it. The transfer code reads the partition table, walks the files catalogue and enumerates folders without checking whether any of that worked, so a damaged image or an unreadable master boot record can pass silently into later steps. I want the compiler to flag every call whose success result is discarded. Each such call should then handle failure deliberately or show plainly that ignoring it is intended.

Today the files collection declares its operations with plain bool results: CollectionOpen, CollectionClose, CollectionSaveNow, the three FileOverallAdd overloads, FileAdd, FileDelete, FileExistanceCheck, FilePreferenceAdd, FileFrameAdd and FileEnumerateAll. They all take an ErrorCode by reference. The frames, folders and MBR collections follow the same pattern. Nothing in the declarations tells the compiler that the result matters, so a call written as a bare statement compiles cleanly. That is how the transfer code came to call FileEnumerateAll and PartitionTableRecordGet without checking them.

I could review every call site by hand, but that finds today's omissions and does nothing about tomorrow's. Marking the declarations [[nodiscard]] makes the compiler do the check for good. I'll apply it to the same kind of operation in all four collection headers, so the rule is consistent. HandleClose in the MBR class returns void and stays as it is. The simple getters and setters, such as HostIDLocal, don't report failure and stay unmarked. In this header the only other thing I touch is line wrapping, because the longer declarations need it.

Once the attribute is in place, the transfer code needs a decision at each flagged call. In BootDataBackup, a false result from PartitionTableRecordGet means MBRBase holds no whole sector. That is the same situation as a damaged MBR, so it throws the same TPartitioningBackupWrongFormatException. In PartitionsNotKeptReport the backup has already read a whole record, so a failure there can only mean there is nothing to report, and an early return fits.

RestoreParametersCollect walks the files catalogue. A failed walk there means the image is damaged, so I'll add a small CatalogueWalkCheck helper that throws TImageDamagedException with the code. The folders EnumerateAll call is different. It returns false only when the image holds no folder, since the collection is open and the callback set, so I'll discard it explicitly with a void cast and a comment saying why.

While in that file, I'll also fix PartitionStartRead: it ignored RawRead's result and could return a partly filled buffer. Now it zeroes the buffer when either the seek or the read fails. I'll need to check the remaining callers across the project, including tests and tools, because each one will now warn. Where builds treat warnings as errors, that means each needs a real check or an explicit discard.

Tests should pin down the new behaviour. A backup from a source whose MBR has no whole sector should fail with the wrong-format exception. A restore from an image whose files catalogue cannot be walked should raise the image-damaged exception and name the code. A restore from an image with no folders should still succeed.